The command that builds an arrangement file from a chord chart only writes chords and a title. I want it to produce a complete demo song: a melody on channel 1 with a chosen General MIDI program, an author in the memo, and a chart and melody that can be kept in text files with comment lines instead of typed on the command line. The style reference must also stay usable on other machines, because today it is stored as an absolute path from the build machine. The aim is to ship a demo song that plays its melody over the accompaniment.

Today `RunFromChart` takes the chart text straight from the argument and parses it with `perform::ParseChordChart`. It turns the result into chord memory and writes it with `song::SerializeArrangementFile`, passing an empty melody and a memo with only `Title` set. When a style is given, its path is stored after `std::filesystem::absolute(...).lexically_normal()`. That bakes the builder's directory into the file. For a song that ships with the program, the style then only resolves on the machine that made it. I will store the path exactly as given. My understanding is that a relative path is found again below the program folder by its file name, but the loader's lookup still needs a look to confirm it.

For input, a long chart and a melody are awkward to write inline. I will let either argument start with '@' and read the named file through `host::ReadFilePrefix`, capped at 1 MiB. A read failure returns exit code 1, like a write failure. An argument without '@', including an empty one, passes through unchanged, so existing calls behave as before. Chart files should allow comments. The chart parser probably doesn't know '#', so I strip any line whose first non-blank character is '#' before parsing. Blank lines stay, and every kept line gets a trailing newline. A '#' later in a line is left alone, so this removes whole comment lines only. I prefer that to teaching the chart parser comments, because it keeps the change inside this command. The 1 MiB cap matters: a longer file would probably be cut silently rather than rejected.

The melody is text of "<pitch>:<beats>" tokens, parsed with `song::ParseMelodyText` from the first beat. A parse error is reported with a "melody: " prefix and exit code 2, matching chart errors. An empty melody argument skips parsing and leaves the melody empty, as now. The parsed events go to `SerializeArrangementFile` in place of the empty list.

The melody needs an instrument. I will take the chord memory header, set `MelodyProgram`, and put it back with `SetHeader`. That means `chords` can no longer be const. The option is range-checked to 0..127 by the CLI, so the cast to `uint8_t` cannot wrap. I also add an author that goes into `memo.Author`. Because the memo can now be shortened by either the title or the author, the warning has to stop blaming the title. It will now say the memo was shortened to fit its buffer.

Playback also needs a look. The melody clock has to line up with the first beat, so that an event written at tick t sounds in that tick. The song-mode tick should advance the clock before playing and whatever the song state is. A melody built this way would otherwise start out of step.

A test should load the shipped demo and check that parsing and serializing it again gives the same bytes. It should check the title and author, then play the demo as a first start would, with the style found below the program folder. The run should last roughly a minute and a half and not be cut. The number of note-ons on channel 1 with non-zero velocity should equal the number of note starts written in the melody. Equality there also confirms that the style leaves channel 1 free for the melody.